The benchmark programs time each operation through our code next to a raw version that drives SQLite (or libxlsxwriter) directly. Today the reader has to work out by hand how much slower our path is than the raw one. For the backup benchmarks, the output should give the ratio of backup to raw backup and of restore to raw restore at the end of each run, so overhead can be read at a glance.

At present this main hands benchdb::runBenchmarks only argc, argv and a preparation lambda. The lambda builds the shop database, picks the backup and restore paths beside it, makes a source backup and a restore copy, and prints the database size. The runner is gaining a list of comparisons, each pairing a work benchmark with its raw counterpart. Its reporter records each run's real time per function and argument, then prints work divided by raw. So here I only need to pass the pairs BM_Backup with BM_RawBackup and BM_Restore with BM_RawRestore. The preparation lambda stays as it is, just reindented by the formatter.

Keeping the pairing at each call site, rather than guessing it inside the runner by stripping "Raw" from names, makes sense because the names don't map cleanly. In other programs BM_PostBill pairs with BM_RawBill, and the rows and window variants share BM_RawShowAll. If a benchmark is filtered out, or the arguments don't match, the reporter skips that pair and does not fail. A check should confirm that both ratios appear in an unfiltered run and that filtering one benchmark out drops its line quietly.